The main window loses work without warning. Escape, Exit, the close box, New, Open and dropping a file all replace or close the plug-in without asking, and the title says only "Kestrel" whatever is open. The window should ask Save / Discard / Cancel when there really are unsaved changes, and only then. Any field edit and any list change should count. The title should name the document. The list also needs work: Delete should remove, and Enter or a double click should edit. After Remove, the author should stay in the list with a sensible row selected.

Today the window's tests pin down a loose idea of "modified". `onlyTypingInTheFilenameBoxSetsModified` checks that typing in the Description box leaves `Document().modified` false and only the Filename box sets it. `escapeAndExitCloseTheWindow` adds a registry action and then checks that Escape and Exit both close the window with no question asked ("unsaved changes are not asked about"). The start-up test expects the title to be plain "Kestrel". Together these describe a window that throws edits away on close and cannot tell the author what is open or whether it is dirty.

The cause is that `modified` is a single flag with two jobs. It is true for a fresh New document, so the writer and Test treat it as unsaved. Yet the author has nothing to lose there. I don't want to ask "save changes?" over an empty Untitled plug-in. So I will put every change to the document on a `QUndoStack`. I will judge unsaved work by whether that stack is clean, and keep `modified` following the stack's clean state. The only exception is New, which stays modified while its stack is clean. Then `HasUnsavedChanges()` is false at start while `Document().modified` is still true, and the start-up test should assert both. The title becomes "Untitled[*] - Kestrel", with the `[*]` placeholder driven by the same clean state.

The question-asking itself belongs in a new test file that covers every way of leaving against every answer. That file runs Exit, close box, Escape, New, Open, drop and command line against no changes, save, discard, cancel, save cancelled and save failed. This file therefore no longer needs the Exit half of the old Escape test. What remains is narrower. Enter on the window does not close it, and Escape closes a freshly read, clean plug-in without a question. I read the example plug-in instead of adding an action, because an added action would now be unsaved work and would trigger the question.

The Remove behaviour needs care with grouped display order. In the example plug-in the registry action, row 2, shows first under "Registry Actions", then rows 0 and 1 under "File/Folder Actions". "Next shown" must follow visual order, not model row order. Removing row 2 should select the Logs action. Removing row 0 should select the Cache action. Removing row 1, the last shown, should fall back to the one before, which is Logs again. Removing the only row must leave no selection and no crash, with focus still on the list. In every case the focus should stay on the list control, and Remove should remain enabled while rows remain.

Buttons that replace or remove work (New, Open, Remove) should take only Tab focus. If a click focused them, a stray Space or Enter would run them again. I'll check their focus policy is `Qt::TabFocus`, and that clicking Open then cancelling leaves focus in the Description field where it was.

For the list keys, the test should drive the real events. Return and keypad Enter on a selected file/folder row each open its dialog with that action. A double click should open the registry dialog for `LastFile`, sent as the system does: press, release, a `MouseButtonDblClick` event, then its release. That way a single-click handler doesn't swallow it. Delete in the Description edit must not touch the list. Delete in the list removes the selected row, and the Undo menu item should then read "Undo Remove Action", which proves the removal went through the stack.